When a host resumes the effect and then suspends it before the main thread gets to the queued connect, the connection still starts. A suspended effect then begins a transfer that could send the whole project. A resume that a suspend has overtaken should connect nothing. An editor open should still always connect.

At present, resume() and effEditOpen both call StartConnection(), which queues kEventConnect with argument 0 on the dispatcher. The handler in OnAsyncEvent checks only m_synth and m_closing. suspend() holds the synth, but it has no way to cancel a connect that is already queued and not yet run. So a resume followed quickly by a suspend still connects later. I'll count suspends in m_suspends and guard the counter with a new m_mainsLock. The resume stamps its event with the current count, masked to fit a non-negative long. An editor open passes kConnectAlways, which is -1, so a masked count can never equal it.

In the handler, I compare the stamp with the count and start the connection while still holding m_mainsLock. That way a suspend either bumps the count first, and the connect is dropped, or it runs afterwards and its Hold applies to what was started. A plain flag wouldn't do, because resume, suspend, resume would leave the first event looking valid. A test should drive Mains(true) then Mains(false) before the loop pumps, and check that no transfer starts. It should also check that an editor open still connects.